Creating a virtual controller reports failure by returning null and filling a caller-supplied error string. This differs from the rest of the simulator's error reporting. Callers should get back a single result that holds either the controller or an error of a known kind, with context they can add to. That would let failures pass up through simulation setup unchanged.

Today VirtualController::create takes a std::string& error, returns a null shared_ptr on failure, and leaves the caller to build messages by string concatenation. Simulation::addController, for example, prefixes "controller '<serial>': " onto a detail string. The scenario parser and the image helper memoriesOfImage move to Result at the same time, so the out-parameter here would be the odd one out in the chain. I will make create return Result<std::shared_ptr<VirtualController>> and drop the error parameter. I'm not keeping a string-based overload next to it, because two ways to fail would drift apart. The header comment should now say "an error" rather than "null and sets error". It should also say that failing to read or write a controllerSpec file counts. The memoryPath write-back at destruction still goes to standard error, because a destructor cannot return a Result.

Simulation::addController should pass the error up with withContext, so the kind is kept and the serial prefix stays the same. The tests that call create directly can adapt through a small valueOrError helper that hands back the pointer and fills a string. They should check that a bad image path and a duplicate serial still fail with the same message text as before.